Every handshake step on P-256 is slower than it needs to be. Writing the first message and reading the second keep rebuilding library keys from raw scalars, and keep re-reading and re-checking peer points, even when the same key or point is used twice in a row. An initiator that talks to the same node again and again pays for the node's point each time. I want the initiator's side of the handshake to do this work once per key, with byte-identical messages and results. Callers that already hold a ready static key pair should be able to pass it to write_msg1 directly.

Today `mix_agreement` takes a raw scalar view and a peer byte view, and each `p256_agree` call probably turns the scalar into a library key and parses and checks the peer point from scratch. In `write_msg1_from`, that happens for es and again for ss against the same `rs.p256()`. The ephemeral and static public points also come from separate `p256_public_from_scalar` calls, so the static scalar is turned into a key twice. `read_msg2` does the same with `re`: it parses it twice and rebuilds both private keys from `HandshakeAccess::e(state)` and `s(state)`.

The cause is that nothing holds a prepared key across steps. The crypto layer now offers shareable keys. There are `P256Key` and `P256PeerKey`, plus `p256_peer_key`, `p256_pair_from_scalar` and `p256_generate_pair`. I'll change `mix_agreement` to take those objects. I'll also give `HandshakeState` two members, `s_key_` and `e_key_`, set while msg1 is written and reused when msg2 is read. That way each private key is built once per handshake, and `re` is parsed once in `read_msg2` and used for both ee and se.

The responder's point is the bigger repeat cost, because it is the same on every handshake to a node. One option is a cache on `NodePublicKey` itself, but that type is plain bytes and is shared by callers. Another is a process-wide map, which needs a lock. I'll use a small thread_local slot in `responder_point`: one kept byte copy and one kept key, reused when the bytes match. The library allows reading a finished key from any thread, so sharing copies of it is fine. Only a point that `p256_peer_key` accepted gets stored. A rejected point returns its error and leaves the slot as it was, and the `kept &&` guard stops the empty initial slot from matching all-zero bytes.

Callers may now hand in a ready pair. `write_msg1_from` takes an optional pointer for each of s and e, and `ready_pair` either moves the given pair out or builds one from the scalar. The public `write_msg1` now generates e with `p256_generate_pair` and passes it in, so the ephemeral key is never rebuilt. A new overload of `write_msg1` takes a static pair by value. `detail::write_msg1_with` passes null for both, so its deterministic path still starts from the scalars. I copy `e_pub` before moving the key into the state, since it is written out at the end.

The move constructor, move assignment and `wipe` must carry the new members. `wipe` resets both keys, and the library wipes the scalar when the last reference goes. This does not matter for keys shared out of the thread_local slot, since that slot holds only a public point. The header needs the new overload and members, the responder side gets matching changes to `mix_agreement` and its state, and the module comment about keeping no state needs revisiting.

Tests should check that `write_msg1_with` still produces the same bytes as before for fixed e and m, and that a full handshake agrees with the responder. They should cover alternating between two nodes on one thread, with correct results each time. After a rejected point, a later valid handshake must still work, and the rejected bytes must never be served from the slot. A moved-from or wiped state should hold no keys, and the ready-pair overload should give the same transcript as the scalar form.